When no passwords are configured, every stranger gets the default role, which is admin. Their connections therefore carry an admin rank, so a crowd of idle strangers can hold every place the rank protects. A route's rank should count only a role gained by a password.

Right now handler::route sets route.rank straight from access->role(sid), or 0 when there is no AccessManager. It also puts that same number into the role variable. The default role is what any session gets without proving anything. With no passwords set, that default is admin, so every anonymous connection routes with a high rank. The comment I'm writing puts it as "256 strangers' idle connections would keep every place." So the rank needs to reflect standing that was proven, not the default.

I'll keep the real role in a local variable. route.rank will be that role only when it is strictly above access->defaultRole(), and 0 otherwise, as for a guest. The role variable still carries the true role, because scripts and handlers downstream probably rely on it. The header comment for rank needs the same wording. A test should check two things. A session logged in as admin with a password gets rank 2 and the Worker lane. Once the administrator password is cleared and AccessManager is re-initialised, the same session gets rank 0 and still uses the Worker lane.